Tests that check the message boxes the program shows can only compare a request's title, text, icon and buttons one field at a time. Comparing whole requests in one go is wanted, and when such a comparison fails, the output should show what the requests contained.

This header holds a test double that records every message box request and answers from a script. MessageBoxRequest has title, text, icon and buttons, but no equality operator, so a test cannot compare a recorded request against an expected one directly. Even with a defaulted operator== on the struct, QCOMPARE would report a failure without printing the values, because QTest has no way to turn a MessageBoxRequest into text.

I am defaulting operator== on the struct in its own header so that all four fields are compared. Here I specialise QTest::toString for MessageBoxRequest. It formats the title and text in quotes and the icon and buttons as integers, since the enums probably have no string form. It returns a qstrdup'd UTF-8 buffer, which QTest frees. Including QTest here ties the header to test code, which is acceptable because it is a test helper. A test should check that a QCOMPARE of two requests differing only in buttons prints both values.